The sources don't follow one layout. Function braces sit on the signature line, short `if` bodies share the line with their condition, long expressions wrap early, and includes aren't in sorted order (in the simulator's entry point `<cerrno>` comes after `<cstdlib>`). This makes files harder to scan and mixes style noise into real diffs. I want the simulator's entry point, and the other sources with it, brought to one consistent house style. Behaviour, output and messages must stay exactly as they are.

Right now the simulator's `main`, `OnSignal` and `Usage` open their braces on the signature line. Guards like `if (arg == "--help") return Usage(nullptr);` and the `else if` chain that stores `--capture`, `--type`, `--rate`, `--link` and `--start-delay` put each body on the same line as its test. The check for unknown arguments is broken across two lines at a narrow width. In the include block `<cerrno>` sits after `<cstdlib>`. The reader thread, the simulator class, the capture header and the desktop entry point use the same style, so this is a project-wide habit, not one stray file.

The problem is only readability and diff hygiene. A one-line `if` hides its body at a glance. Adding a second statement later means restructuring the line, and that is exactly where an accidental unbraced body can slip in. Narrow wrapping splits conditions such as the unknown-argument test and the `Load` declaration for no real gain. The goal is for every function to open its brace on its own line, for every `if`/`else` body to go on its own indented line, for lines to use a wider limit so short conditions stay whole, and for includes to be sorted.

I'll apply this mechanically across the tree, not by hand file by file. Hand edits would drift again and would mix layout changes with logic changes. A single formatting pass that touches nothing semantic is easy to review: every hunk should be whitespace, line breaks or include order. I'm deliberately not adding braces around single-statement bodies. That would change more lines and isn't needed for consistency.

There are a few cases to watch. The usage text in `Usage` is several adjacent string literals. After reflow they must still concatenate to exactly the same bytes, so only the indentation between literals may change, not the literal contents. The same goes for `kUsage` in the desktop entry point. Include sorting is case-sensitive, so `"Version.h"` ends up ahead of `"app/HeadlessRun.h"`. That is harmless as long as neither header depends on the other being included first, which I'll need to confirm builds cleanly. Empty constructor bodies become `{ }` on their own line. A compact `case ...: return kTextRate;` inside the switch in `BitRateFor` stays on one line, which I'm fine with. The `while` loop that waits on `g_stop` and `ItemsSent()` keeps its body on a separate line already.

Nothing else should need to change functionally. The option parsing order, the default `startDelay` of 300 ms, the checks for an empty capture path and a type outside 0 to 3, the symlink creation and the final unlink all keep their meaning. The other files move in the same pass only so the style stays uniform. I'll still check that nothing relied on include order, since moving `<cerrno>` or the project headers could expose a missing include elsewhere.

Since behaviour is meant to be identical, the tests should pin that down, not the layout. Running `--help` and a bad argument should print the same usage text and exit with 2. A missing value after `--rate` should report "missing value after --rate". `--type 4` should still say "type must be 0 to 3". A short capture played with `--exit-when-done` should still end by reporting the items sent. The existing suites for the reader thread and the simulator should pass unchanged. A formatter check in the build would keep the style from drifting again, but that's a separate decision.